On very slow storage, such as network file systems or FUSE mounts where no request comes back in under 4 ms, the tool still leaves latency unhidden at its default in-flight ceiling of 256. The default should allow more outstanding requests there, and the help text should state the new ceiling.

Right now DEFAULT_IN_FLIGHT is 64, and the comment above it says the count grows to MOST_IN_FLIGHT_BY_DEFAULT, currently 256, where each request takes long, as measured during the run. The usage text gives the same figures: 64, and up to 256 where no request is answered in under 4 ms. On high-latency storage, 256 outstanding opens, reads and listings probably still leave the pipeline underfilled. The simplest fix is to raise the ceiling to 512 and leave the 64 starting point and the 4 ms rule alone. A user who wants a different count can still set --in-flight. I don't want a new flag or a rework of the adaptive logic.

The USAGE string repeats the number by hand, so it has to change to 512 in the same edit. I also need to check whether anything sizes a buffer, a queue or a table from MOST_IN_FLIGHT_BY_DEFAULT, or assumes it fits some limit. Tests or documentation that mention 256 probably need updating too. A test should confirm that the default ramps up to 512 on slow storage, stays at 64 on fast storage, and that the help text matches the constant.